The figure-drawing benchmark can only run by starting a Qt application on the offscreen platform and building the real panel widgets. That means each case has to go through combo boxes, scroll bars and a resized canvas widget before it draws anything, and the timings may include widget overhead that has nothing to do with the drawing routines. I'd like the benchmark to drive the figure routines straight from plain control values, with no application object or widgets. The drawing area should still match a maximised window on a 1920 × 1080 screen, so the timings stay comparable.

Today `main` sets `QT_QPA_PLATFORM` to offscreen, constructs a `QApplication`, and builds a `PanelFixture` for each case. `setUp` then pushes every setting through widgets: `Combo3->setEditText`, `HScroll1`–`HScroll4->setValue`, `setBorderStyle(1)`, a `resize` to `kCanvasSize`, and finally `setDrawWidth` on the canvas surface. The figure functions receive `f.panel`, which is the widget-backed controls struct. So this benchmark, which is meant to time pixel work, depends on a GUI stack and exercises widget plumbing along the way.

The figure routines are being moved off `MainPanelControls` and onto an abstract panel interface. They now read `HScroll1()`, `Combo3()` and `Picture1()` as values, and call `hideText5()` instead of touching a label. That lets me pass a value-only panel here. I'll include `figures/value_panel.h` in place of the fixture header, and hand the panel itself to `DrawRectangleFigure`, `DrawCircleFigure`, `DrawSquareFigure`, the fast variants and `BarFigure::DrawBarFigure`. The `QApplication` include, the environment variable and the application object can all go. I'll keep the Case table and the `wanted` filtering as they are, and only change the callbacks to take and pass on the new panel type.

I could keep a thin widget fixture and just skip the event loop. But constructing widgets still needs an application instance, so that would not remove the dependency. Setting plain fields (`combo3`, `hScroll1`–`hScroll4`) and drawing on `canvas` directly is simpler. It is also what the fast-figures test is switching to, so the benchmark and the test build their panels the same way.

The canvas size needs care. The old code sized the widget to 1803 × 1073 with border style 1 and a 2-pixel border, so the surface the figures drew on was probably smaller than that. The value panel has no border and is given the drawing area directly. Subtracting 2 pixels on each side gives 1799 × 1069. I'll rename the constant to `kDrawingArea` and reword its comment so it is clear this is the inner area, not the window size. If I passed 1803 × 1073 instead, every case would draw on a slightly larger surface, and clipping and timings would drift. The press point `X`, `Y` stays the same.

Some details have to carry over unchanged. The step is still given as text ("1") through `combo3`, because the figure code parses it with `textToInteger`/`textToLong`. `setDrawWidth` must still be set from that same text. Otherwise pen width would fall back to whatever the panel's default is, and the work per figure would change. The circle cases still rely on `hScroll2` for the aspect (10 and 2), and half of `hScroll1` gives the largest radius. Text5 hiding becomes a call on the panel, and should cost nothing measurable. I still need to check that the value panel's canvas starts cleared the same way the widget surface did.

For verification, the fast-figures test already compares the reference and fast drawings pixel for pixel on value panels, along with pen colour, current position and random draw counts. That is what guards correctness after this move. For the benchmark itself, I'd check that every case still runs and draws, with no display platform set. A useful extra check is that the image size the benchmark draws on comes out as 1799 × 1069.